The README has pictures of the upload dialog, the insert-table dialog and the coloured source view, but none of the first-page guide (the wizard). A reader can't see what the guide looks like before starting it. The screenshot tool should also capture three wizard steps with the sample product: the panel for loading saved answers with that product picked, a question being corrected in place, and the last step with a plausible output path filled in. Like the others, these pictures should be reproducible from a checkout, and the tool should still report failure if any picture can't be written.

Today the tool builds a throwaway app folder, fills the upload dialog with a generated sample page, shows the insert-table dialog and the coloured source, and saves each window through `save`. It returns non-zero if any save fails and removes the app folder at the end. The wizard is a different kind of window. It holds a web view, so Qt needs `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is built, or the web engine complains at startup. It also talks to the editor through a peer, so I create an `editor::frmMain` and call `setWizardPeer(&wizard::peer())` before using `wizard::frmWizard::instance()`. The file's opening comment says the tool covers windows with no web content. I'll update it to list the wizard's steps too.

I'll drive the wizard through its own handlers rather than filling its widgets by hand, so the pictures show what a user would get. `xpcmdLoadInfo_Click` opens the load panel. I then set `cmbExistingSoftware` to "Ledgerlark", which is probably the sample product the tool already leaves in its app folder; that needs a look. `xpcmdLoadLoad_Click` loads it. `showStep(3)` brings the questions step to the front, and selecting a row plus `lvwFAQ_Click` puts it into the edit boxes. `showStep(9)` is the last step, with `txtGeneratedPage` set to a home-folder path so no checkout path leaks into the README. I reach the controls with `findChild` by object name because the form's `ui` is private to the wizard.

There are two edge cases. If the sample has fewer than two FAQ rows, I skip the selection rather than dereferencing a missing item, and the picture just shows the list. I also hide the wizard and call `destroyInstance()` while `main` is still alive and before the app folder is removed. That way the singleton never outlives the editor it points at, and probably holds nothing in that folder when it goes.

The caption and the highlighted step in the side bar now follow the front page, and the wizard tests pin that down. So the two pictures taken after loading will show "Step N of 10 for Ledgerlark" if loading works. A check for the tool should run it and confirm `guide-load.png`, `guide-faq.png` and `guide-generate.png` exist and are non-empty, and that the exit code stays 0.